When renewing a QuickBooks Online token fails, the window always shows "Token Refresh Failed" and offers Reconnect, whatever the cause. Connection-test failures from a busy or silent server get the same generic "Connection Test Failed" box. This sends operators through a new sign-in that cannot help when the broker or QuickBooks is down, or when the app's own API key or account has been refused. Failures should be told apart by cause. Offer Reconnect only when the grant itself is dead. Otherwise say "try again later" or that a person must act on the account. The broker's words should be quoted with secrets masked.

Today every failed renewal in the QuickBooks window ends the same way. The box is titled "Token Refresh Failed". Its informative text reads "Error: Broker refresh failed: …" followed by the reconnect question, and the log line reads "Renewal for Acme failed — …". A 500 "down for maintenance" from the broker therefore asks the operator to reconnect Acme. On the connection-test side, a 503 from QuickBooks Online and a time-out both produce "Connection Test Failed" with a bare "answered 503" or "Could not reach" message. Nothing tells the operator whether waiting, signing in again or calling someone is the right move.

The cause is that the renewal result carries only "it failed" plus text. I want each failure sorted into one of three kinds, and the box, log and status built from that kind. The first kind is needs reconnect: the broker relays QuickBooks refusing the refresh token, 400 with invalid_grant. The second is temporary failure: the broker is unreachable or answers 5xx, or QuickBooks itself answers 503 or stays silent. The third is app credentials refused: the broker answers 403 about the API key, or 402 when a person must act on its account. Only the first keeps "Token Refresh Failed" with Reconnect and Cancel. The second gets "QuickBooks Online Unreachable" and ends with "Try again later." The third gets "App Credentials Refused" and says a new sign-in will not help. The log lines name the kind in parentheses, for example "Renewal for Acme failed (needs reconnect) — …" and "Connection test for Acme: temporary failure — …".

One tempting shortcut is to keep the single path and only reword the message by status code. But the reconnect offer itself is the harm: it starts a BrokerOAuthManager and a sign-in that cannot fix a broker outage or a revoked key. The decision therefore has to change which buttons appear, not just the text. The connection test has to share the same classification, because an expired stored token leads straight into a renewal, and that renewal's cause should decide the final box.

Edge cases matter here. The broker may echo the refresh token or the API key in its body, as plain text or JSON, so masking with *** has to apply to every kind, in the box and in the log file. The JSON error and error_description fields should be quoted together, as in "invalid_grant: Token revoked; *** kept". The existing check that outside text is shown plain used a raw 500 on the refresh route. Under the new rules that lands in the unreachable box, so I am moving it to a 400 whose error_description carries the outside text. The text then still reaches the reconnect question.

The tests need new columns. The live connection test gets a scripted broker answer for the renewal, covering silence and a 403 key_revoked, and it now requires that no BrokerOAuthManager exists after any of its rows. The refresh-failure test is rebuilt around the broker's reply, the expected title, the quoted words and the status text. The companyinfo query is now expected to carry minorversion=75 instead of 70. The app side probably has to move to that minor version together with this.

The tests should pin down several things: the box title for each cause, and that Reconnect is absent unless the grant is dead. There must be exactly one "Renewal for Acme" log line, ending with the quoted words. Neither the token nor the key may appear in the log file. The status label and the status bar message must agree. No sign-in may start except when the operator answers Reconnect to a dead grant.